Clients that share an account's stored tasks cannot see when a task has changed, and they cannot claim a task so that no other worker handles it at the same time. Workers need to learn task versions and to take, renew and release leases over HTTP. Leases must carry fencing numbers so that a stale holder can be detected.

The server's Bind registers the task routes under /qx/: listing, loading, saving and deleting, each wired to a CStoreService handler with the false flag. Nothing exposes versions or leases, even though the database layer now offers ListTaskVersions, LeaseTasks, LeaseTask, RenewLeases and ReleaseLease. Those calls keep fencing numbers per task id beyond a release and beyond deletion. So I register four more routes next to the existing ones: taskver.asp, lease.asp, renew.asp and release.asp. Each points to a matching CStoreService method and passes the same false flag the other task routes use. I am adding routes rather than overloading savetask.asp or taskdata.asp with extra parameters, because that keeps each call one transaction with one clear answer.

The service methods themselves still need writing. Each has to parse the holder, ttl, want, ids and fences, take the current time in milliseconds, and map nullopt or false results to errors. Lease.asp probably covers both the bulk grant and the single-id grant. Tests should check that a renew after someone else re-leased the task drops it, that fences grow even after the task is deleted and created again, and that releasing with a wrong fence fails.